Copying a whole board (its terrain, station and line files) works only from the command-line board code, where the helper is private to that file and reports errors in English. Other parts of the program need the same copy, for example the shell or backup restore. It should be usable from anywhere, and its messages should be in Japanese like the rest of the engine's errors.

Right now CopyBoardExtras sits in an anonymous namespace in this CLI file. It creates the target folder, copies Land.bmp, and recursively copies the "station" and "line" sub-folders when they exist. Any error comes back as an English TStatus message. Because the helper is file-local, other code cannot reach it. Giving them their own copy would duplicate the rules about what a save leaves out but a whole board holds. So I am moving the function next to MakeBrdFolder and MakeBrdSubFolders in the shared board-folder code, and declaring it in engine/UrwShellState.h, which this file will now include. The behaviour stays the same: a missing sub-folder is skipped, and a missing Land.bmp is an error. Only the message text changes, to the Japanese wording that the engine's other statuses use.

This file's callers keep the same name and signature, so probably only the include needs to change here, but I still have to check the other call sites. Tests should cover a copy into a new folder without "line", a source with no Land.bmp returning an error, and the translated error text.